On a virtual clock, work run off the game thread does not fit into the deterministic step. Time moves on, or jumps ahead, while a job is still running, so when its result lands depends on real speed, and replays and tests drift. What is wanted is that on virtual time a job's result always arrives in the pass after the one that started it, however long the job took. On a real clock, behaviour should stay as it is.

Today RunOnce checks for termination, then, if the source reports a nonzero VirtualStepMs and the clock is virtual, advances the timers by that step. It then computes the next wait from timers_.NextDue. Nothing in the loop knows about background jobs. If a job runs on another thread, the virtual clock keeps stepping without it, and the pass where its result is seen depends on the host's speed. I am adding a Workers member that is built with clock.IsVirtual() and exposed through GetWorkers. RunOnce calls workers_.HoldTimeForJobs() after the termination check and before the virtual advance. On virtual time that call blocks until the jobs started in the previous pass are finished, so the step only happens once their results are in.

I am placing the hold in the loop rather than having each caller wait on its own job. That way every job gets the same rule, and the timers never see time move past unfinished work. On a real clock the Workers object should not block at all; its implementation still needs a look to confirm that. A test should run on a virtual clock, start a job that runs slowly, and check two things: the result arrives exactly one pass later, and the virtual milliseconds have not advanced past the step before it does.